The window's four fonts (title, text, edit text, edit label) are built as plain global constants while the program's statics are being initialised. At that point JUCE's own statics, including its string pool and font list, are not yet ready, so building fonts that early is unreliable. Fonts should be built on first use, and every existing caller that reads DEFAULT_TITLE_FONT and the others as a const juce::Font should keep compiling unchanged.

Today the header declares DEFAULT_TITLE_FONT, DEFAULT_TEXT_FONT, EDIT_TEXT_FONT and EDIT_LABEL_FONT as extern const juce::Font. The source defines each by calling makeFont on embedded Roboto bytes during static initialisation. Nothing fixes the order of that initialisation against JUCE's own statics, such as its string pool and font list, so the fonts can be made before those exist. The usual fix, a function returning a reference to a local static, would force every caller to add call syntax.

Instead I keep the four names and turn each into a small constexpr wrapper that holds a getter. It converts implicitly to const juce::Font&, and it also offers get() and operator-> for member calls, which implicit conversion does not cover. The four getters share one function-local static struct, so the first read builds all four fonts. The C++11 guarantee for thread-safe static initialisation covers whichever thread gets there first, and the fonts are released at exit. Call sites that pass the names where a const juce::Font& is expected stay as they are, but direct member access such as DEFAULT_TEXT_FONT.getHeight() probably needs rewriting to use -> or get(), and I have to check each caller. The font test should confirm the typeface name is Roboto, the style and the height, and that the glyph for 'K' has a real, non-empty outline.